The caption helpers look up language text through some shared global state. A window therefore cannot be given its own text source, and caption lookup is hard to test on its own. Callers should hand in the translator to use instead.

Right now ControlCaptions::textOf takes only a key. It returns the key unchanged when it lacks the "SID_" prefix. Otherwise it calls DialogText(k), which reaches the current language through some hidden global. apply calls textOf for each entry, so it depends on that global as well. Other windows are moving away from globals too. EditorWindow now takes its model and an EditorServices object instead of reading windowServices, and TfmNetworkSetup takes DialogServices. The caption functions should follow the same pattern: take a const Translator& and pass it on to DialogText(texts, k).

In the header I only need a forward declaration of Translator, because references are all it uses. Every caller has to change with it. DialogShell keeps a texts_ reference, which must outlive the dialog, and uses it in the constructor and in FormShow. EditorWindow passes services_, so EditorServices probably is or converts to a Translator; I still need to check that. TfmNetworkSetup passes its services. Any other caller of textOf or apply still needs a look. A test should check two things with a stub translator: fixed texts come back unchanged, and "SID_" keys resolve through the translator that was passed in.